GUI tests cannot exercise windows that run their own modal loop: once such a frame opens, the test blocks until someone closes it by hand, so tests hang or can't cover those dialogs. Tests need a way to interact with such a frame automatically once it is drawn, and to fail clearly if it is left open.

The test support already has show_until_painted, which pumps events until a frame is actually drawn, and gui_pump_events. What it lacks is any point of entry into a frame that runs its own modal loop, because control never returns to the test while that loop runs. I'm relying on the modal frame runner offering a test hook, modal_frame_set_test_hook, that it calls with the frame just after showing it. That lets me wrap it in a scoped RAII driver: the constructor installs a hook that waits for the frame to paint (forcing a Refresh), runs the caller's drive function, then pumps events. I clear the hook in the destructor so it never leaks into later tests. A count of how many times the hook ran, kept in driven_, lets a test assert the frame really appeared.

The edge case is a drive function that doesn't close the frame. It may also have destroyed or queued the frame for destruction, so I track it with a wxWeakRef and check IsScheduledForDestruction before closing it. If it is still shown, I record a failure naming the frame's title and Close(true) it so the loop ends instead of hanging the suite. Tests should cover both outcomes: a frame the driver closes, and one it leaves open.